A transfer that another thread sends the moment the gate session reports the hello as done can be dropped unsent. An example is the register dialog's captcha request. The link is not yet keyed at that point. Anything sent once the state says "hello done" must go out, on every connection and reconnect.

Today GateSession::OnHelloRsp does everything under mu_ in one step. It stores the cipher, the gate addresses and the login token from the reply's flag bits, then sets state_ to kHelloDone and returns the pending login. GateClientProc::OnHelloRsp calls it and only afterwards calls frame_->OnHelloDone to key the link for that connection. A window thread watching state() can see kHelloDone and call SendToGate before the link is keyed. The frame refuses transfers on a connection whose hello is not done, so the request is lost. The fix is ordering: take the keys, key the link, then publish the state.

I'll split OnHelloRsp into two halves. TakeHelloKeys stores what the reply brings and leaves the state alone. HelloDone sets kHelloDone, clears login_sent_ and builds the login if one was wanted. Each half takes the lock on its own. OnHelloRsp stays as the two calls in a row for existing callers. The proc calls TakeHelloKeys, then OnHelloDone, then SendLogin(session.HelloDone()). Moving the keying inside the session lock instead would tie the session to the frame, so I won't do that.

Two tests should pin this down. A session test checks that after TakeHelloKeys alone the cipher and token are set, the state is still kConnected, and StartLogin only records the wish. HelloDone should then return the login with the right digest. A frame test pins the test's thread, and the threads started after it, to one CPU with a spinning sender that transmits on the state change. The transfer must arrive on each of many reconnects.